When a result cell holds a very long text, megabytes of it, the results list hands the whole text to the view. The window then freezes for seconds while one line is laid out and measured. The list should show only the start of such a text, followed by an ellipsis, as a report-style list does. The full cell text must stay available.

Today ResultsModel::data takes the cell's UTF-8 bytes from cellUtf8 and converts them all into a QString for Qt::DisplayRole. That is fine for ordinary cells. For a huge one, though, the view lays out and measures the entire string for a single row, and the window stops responding. The fix belongs in data(), since that is what the view asks for. I'm leaving cellText alone: it keeps returning the whole text, and its comment in the header should say so. I'll add a LongestShownText constant of 1024 bytes there, documented as the most the list shows.

Texts at or below the limit convert as before. Longer ones are cut at 1024 bytes, and U+2026 is appended. Cutting by bytes risks splitting a multi-byte character, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That makes the shown prefix end on a character boundary. A test should pin down four cases. A text of exactly the limit shows whole. A longer one shows the prefix plus "…". A multi-byte character straddling the limit is dropped, not mangled. cellText still returns everything.